Right now the tower editor keeps nothing once it closes. A tower built and tested with "Testuj" never reaches the line-data dialog's tower list. The editor also can't reach the conductor editors, and it can't report progress on the main window's status bar. We need its state to persist for the whole session and be shared with those parts of the application.

At the moment VeltApplication owns the project, the field profile and the line-dialog state, each through a unique_ptr. The tower editor TW_New is built with no arguments, so nothing it works on outlives the dialog or can be read by anyone else. After BitBtn4Click runs the editor, the main window wants to hand the editor's test tower to the load dialog. That needs one owner that holds the tower between the editor and its readers. I'll give the application a TowerEditorState member, created in the initializer list right after lineDialog_, and a towerEditorState() accessor. Editor state then sits in the same place as the other long-lived model objects.

Declaration order matters here. The member must come before the form slots, because forms are destroyed first and the editor keeps a reference to this state. Declaring it beside lineDialog_ handles that. TW_New is then built with p and the state. connectForms wires its conductor editors and forwards its statusMessage signal to status field 1. A test should load a catalogue tower into the state, drive the editor, and check that the test tower survives the dialog.